The language server's diagnostics test only covers errors, so nothing checks that warnings (like a `db` value too large for a byte) reach the client alongside errors. We want the test to confirm they appear with the right position and "warning" severity.

The ErrorsAboveAndBelowALabel test feeds a source with a mistyped mnemonic and a bad register operand. It checks that diagnostic_lines reports two errors, the first with a related-information entry. Every diagnostic in it is an error, so the code that maps warnings to the LSP severity and range is never exercised. A warning could be dropped or mislabelled as an error and the suite would still pass.

I'll append " db 300" after the @last: label. 300 can't be stored in a byte, which should produce the "Value does not fit in a byte" warning at 7:4-7:7, the span of the value. Adding a line to the existing test, not writing a new one, proves that errors and warnings mix in one publish and that the later definition and hover requests at line 5 still resolve. The line goes at the end so earlier positions stay the same. Whether the assembler already emits this warning, or needs a change in other files, still needs checking.